On a PostgreSQL server whose backup records index is missing entirely, the upgrade step does nothing, so the server stays without the key. It should create the key in that case too, so such servers end up with the same lock-aware key as upgraded ones.

UpgradeBackupKey looks up the definition of orvo_backuprecord_record in pg_indexes. Today it returns early in two cases: when the definition already mentions lockid, and when no row comes back at all. That second case is the problem. A server that never had the index, or lost it, is treated as if it were already up to date. It never gets the key that includes the lock and the record number. I only want to skip when the index exists and already has lockid. So the early return should require a row and a lockid match, and a missing row should fall through to the upgrade.

The rest of the step should then run as it does now. The "drop index if exists" already tolerates an absent index inside the transaction, and the rebuild runs after it. The non-PostgreSQL early return stays as it is. One thing I still need to check is whether existing rows could break the new key on a server that never had it. Folded duplicates are probably handled by the same rebuild. A test should cover three servers: one without the index ends up with a lockid key, one with an old key is upgraded, and one already carrying lockid is left alone.